The same low-level text handling now exists in three places. The local API request reader has its own strict UTF-8 check and percent-decoder. The JSON writer has its own UTF-8 sequence-length check. The file-URL parser decodes percent escapes in its own loop. These copies can drift apart: a fix to one would silently leave the others behaving differently.

I want one shared implementation of UTF-8 validation and of percent-decoding that all three use. Query strings, profile names in API paths, file URLs and JSON output must behave exactly as they do today.

Today the request reader's anonymous namespace holds several helpers. It has an isValidUTF8 that decodes each sequence and rejects overlong forms, surrogates and anything above U+10FFFF. It has a hexValue and a lowercased that folds only A–Z. Its public percentDecoded returns nothing on a bad escape or on bytes that are not UTF-8. splitQuery wraps that in a lambda that falls back to the raw text, and the router's deleteProfile does the same fallback with value_or. The JSON writer has a validSequenceLength that follows the same RFC 3629 rules with lead-byte ranges. pathFromFileURL runs its own escape loop, with a hexValue already sitting in that file.

The plan is to make the common text header the single home for UTF-8 checks. It gets a utf8SequenceLength, which is the JSON writer's function moved as is, and an isValidUTF8 built on it. The JSON writer calls the shared length function, and its surrogateescape behaviour stays the same. The plain percentDecoded moves into the file-URL code next to the hexValue that already exists there. It returns nothing on a truncated or non-hex escape and makes no claim about UTF-8, because a file path is bytes, not necessarily text.

The request reader still needs the text-only rule. I am not keeping the UTF-8 check inside percentDecoded, which would make file paths reject non-UTF-8 bytes they accept today. Instead I give the reader a wrapper that decodes, validates and falls back to the original component. Both of its callers already did that fallback by hand, so the wrapper can return a plain string instead of an optional. splitQuery and the router's deleteProfile then call it directly, and the header comment describes the fallback.

Including the common text header in the reader brings in its full-Unicode lowercased, which would probably clash with the reader's local one of the same name. Header names are ASCII anyway, so I rename the local helper to say so. Unicode folding would be wrong for them regardless. The text header also needs cstddef for std::size_t, and the file-URL header needs a look to make sure it declares percentDecoded.

pathFromFileURL becomes: cut at the first '?' or '#', decode, then refuse any NUL in the result. The old loop refused a raw NUL and an escaped %00 separately. Checking the decoded string for '\0' covers both cases, and the comment about %00 being written back still holds. The rules for a trailing slash and for a bad escape returning nothing stay the same. I also need to check that the reader's old hand-rolled validator agrees with the shared one at the edges. Both reject C0/C1 overlongs, E0 followed by 80–9F, ED followed by A0–BF, F4 followed by 90 or above, and truncated tails. They should agree, but that is exactly what tests should confirm.

The tests I want are these. The reader's decoder should decode "%41b" and mixed-case hex. It should return the input unchanged for "%4", "%zz", an overlong "%C0%80", a surrogate "%ED%A0%80" and a lone "%FF". splitQuery should keep a bad key or value raw, and deleting a profile whose name has a bad escape should look the name up unchanged. pathFromFileURL should reject "%00" and a raw NUL, ignore escapes after '?' or '#', accept non-UTF-8 escaped bytes, and drop a trailing slash. The JSON writer should still emit \udcXX for a stray byte and pass valid multibyte sequences through untouched.